The viewer's lanes drawing and the HTML report each carry their own hard-coded colours. Loss marks, clip marks, lane backgrounds, label colours and the location and outage shades are repeated as separate literals in the Qt painter, the chart, and the report's SVG and legend. This makes it easy for the viewer and the exported report to drift apart, and any colour change means hunting through several files. All of these colours should be defined once and shared, so the viewer and the report always agree.

The lanes painter builds its QColors inline today. The lane background is F5F6F8, loss marks are D62728, clip marks are 7B1FA2, the label backing is white at alpha 200, and the label text is 222222. It includes the chart header only to reach colour helpers. The chart holds LocationColour, OutageColour, GapColour and a local TickColour. The report side passes string constants such as LossColour and ClipColour into Rect, AppendLane and Legend. The same meaning is written down in more than one place, and nothing forces the loss or clip colour in the viewer to match the one in the report.

I want one toolkit-free palette under trace, holding Rgb values with an alpha where needed. The label backing needs alpha, and the outage shade probably does too. Alongside it I want a HexColour formatter for the SVG and HTML side, and a small viewer header, Colours, with ToQColor plus the location, outage and gap helpers. That header moves out of TraceChart, so the painter no longer depends on the chart. The palette can't be Qt-based, because the report code must not pull in Qt.

The chart's own declarations of LocationColour, OutageColour and GapColour go away. Every caller then needs the new header, and I still need to check for callers beyond the chart. Loss and clip are meant to be shared between viewer and report. Band, median, outage and gap get report-specific palette entries, because the report's existing values may differ from the viewer's. Tests should pin down the HexColour output, including the case with alpha, check that ToQColor keeps alpha, and check that the report still emits the same fill and stroke values as before.